When a rollback fails during a record save (GravarRegistro), the exception is caught and silently discarded, so nobody can tell later why the database was left in an odd state. The failure should be recorded in the application log. The user-facing flow must stay the same. The same silent catches exist when a deletion is undone and when the connection is closed at shutdown, and they need the same treatment.

In GravarRegistro, when the save fails and we started the transaction ourselves, we call conexao->Rollback() inside a try block. Any std::exception from that call is swallowed by an empty catch. Then we show "Operação não foi concluída" as a warning. The original failure is reported to the user, but a failed rollback leaves no trace at all. I want to keep the swallow, because a second exception must not escape this cleanup path. What I'm adding is a log line carrying e.what().

I'll use EscreverLogSemFalhar from foundation/uLog.h rather than a logging call that can itself throw, since we are already handling an error here. The message names the function so the log entries can be told apart. The same pattern goes into ExcluirDeclaracao's rollback and into the connection Close at shutdown. Each needs the include added. A test should force Rollback to throw and check two things: that a log entry containing the exception text is written, and that the warning message is still shown.